A `list` command is wanted that shows, for each text, its findings in a few words. Findings about a field or member are already named by their key. Findings about the text as a whole, and the note that a text seems wrapped over several lines, have no short wording today. Only the long messages that `judge` prints exist.

Today a Finding carries a long message, a key such as "id 7" or "member 'warp'", its Place and the kept flag. When a finding is about the text as a whole, the key is something like "after the record" or "second object". That is too bare for a list line, and the long message is too wordy. So I give Finding a short `phrase`, such as "3 bytes after the record" or "bad Base64 at column 7". I leave it empty for field and member findings, because their key already names them. The reader in FindingsOf fills it in for trailing bytes, a second object and the Base64 faults.

Wrapped holds only first and last. loadText builds "wrapped over lines 3–5" by hand with an en dash. A listing needs the same words, so I move that wording into a `text()` method on Wrapped. That way both places agree, and loadText's error becomes "the text seems " + wrapped->text(). A test should pin the exact dash, and that a one-line wrap still reads correctly.